The simulator plug functions for the BioI, UpekTC and UpekTS test devices each repeat the same plug-and-attach-model boilerplate. The driver test fixtures likewise repeat an identical capture routine. The duplicated test support code should be shared, so new simulators and drivers don't copy it again.

Today plugBioI calls fakeusb::plug on its spec and creates the simulator with std::make_shared. It attaches the simulator with fakeusb::setModel, writes the plugged key through the optional out-pointer when non-null, and returns the simulator. plugUpekTc and plugUpekTs do the same thing with a fakeusb::bulkDevice spec. The only difference between them is the spec and the simulator type, so a template over the simulator type fits naturally. It takes the spec and the key pointer and lives in a shared header under support. The null-key check has to be kept there.

The capture method in the driver fixtures is similar. It starts capture with the Recorder callbacks, waits up to ten seconds for the event count, stops capture and returns the events. That becomes a shared helper taking the sensor pointer. Each source and test file then needs the new include. Existing driver tests should still pass, and that shows the key and simulator are wired the same as before.